Opening an audio file does nothing useful today. Whatever the extension, the user gets "This file type cannot be opened yet." and the record stays empty. WAV, MP3, AU, and raw/SND files need to load into their record so they can be viewed, played and edited. If a bookmark file sits next to the audio file, its bookmarks should load too. During a long read the pointer should show the app is busy. If a read fails, the reader's own error should be the message, and the record should go back to a clean new file. Either way, the window should update its caption, menu and view.

Right now `OpenAudioOrBookmarkFile` sets `LastWaveDir`, builds the full path, shows a fixed "cannot be opened yet" message box and ignores `recordIndex`. The per-format readers now exist in `OpenSaveClass` (`FileLoadWave`, `FileLoadMp3`, `FileLoadAuSnd`, `FileLoadRaw`), so this function can dispatch to them. The dialog include goes, because the readers report their own errors. Showing a second message here would tell the user twice.

I look up the record with `FileRecordAt` and return quietly if there isn't one. If the record has no `FileMemo` yet, I create one, and the reader fills it. I map extensions straight to readers: "wav", "mp3", "au", and "raw" or "snd" both to the raw reader. Any other extension leaves `ok` false. One thing to check is that `IsOpenableAudioExtension` and this mapping agree, because a mismatch would reset the record with no message at all. The reader lives in its own scope, so its destructor runs before the busy pointer is switched off. This layer shouldn't know about the cursor, so the window side installs a `BusyPointerFn` through `SetOpenBusyPointer` rather than this file calling the UI. It is only called if someone has set it. I also need to check whether the readers can raise a `VbError` through here. If they can, the `g_busy(false)` call would be skipped and the pointer would stay busy.

On success I store the file name and path and reset the view with `ResetViewInfo` for the loaded channel count. For MP3 I read the ID3 tag, but only if a `ReadID3Tag` decoder is registered. Then I clear the bookmark set to a single empty item with count and current item zero. After that I look for a "KvBok" companion first and fall back to the older "bok" one, loading it through `OpenSaveBookClass().LoadTimeLine`. Last, I clear `DataChanged` and `set.Changed`, so a freshly opened file doesn't count as modified. On failure, `CreateFileRecord` rebuilds the slot as a "_new" file. That call may replace the record's contents, so the `rec` pointer still used afterwards needs checking to confirm it stays valid. In both cases, if the record has a `WavBox`, I refresh its caption, main menu, view and previous note values.

The header comment changes to describe the real behaviour and the busy-pointer hook. Tests should cover these cases. Each extension should go to the right reader. A file with both companions should load "KvBok" and skip "bok", and one with only the older companion should load "bok". A loaded file should end with no changed flags. A failed read should leave a "_new" record with no extra message. The busy callback should be called with true and then false.